Each test suite that needs a Qt application builds its own copy of the same setup in its SetUpTestSuite: static argc/argv plus a local QGuiApplication made once. The copies differ only in the program name. I want one shared way for tests to get the application object, so the suites stop carrying duplicates that can drift apart.

InkscapeTest::SetUpTestSuite checks QGuiApplication::instance() and, if there is none, creates a function-local static QGuiApplication from static argc/argv named "InkscapeTest". PrintJobTest and PainterTargetTest have the same block with their own names. The widget tests keep their own application() helpers, and one of them builds a qx::QxApplication. The benches have their own ensure functions that also default QT_QPA_PLATFORM to offscreen. I will replace InkscapeTest's block with a call to a shared testApplication<QGuiApplication>() from a common test header. It is templated so the widget tests can ask for QApplication through the same helper.

The shared helper has to keep the current guarantees: it reuses an application that already exists, so two suites in one binary do not build two, and, as the widget tests' helpers do, it never destroys the object at exit. The widget tests' own comments say that destroying it among exit-time statics crashes in Qt's input-device registry. Which platform plugin the helper picks still needs a look, because these suites rely on running offscreen. A test should confirm that fonts and image painting still work under the shared helper, and that calling it twice returns the same instance.